Every user-facing message can appear only in Chinese or English today, because each text picks between two strings written inline. Users want the tool in other languages too. Messages should come from a translation catalogue chosen per run, so a new language does not mean touching every call site.

HidLink stores a single boolean, m_bEnglish, which defaults to true. Through SetEnglish and English() it hands that flag to helpers like SendUsbCommand. Those helpers then call Tr(en, chinese, english) with both strings written inline. That binary choice is the root limit. Adding a language means editing every Tr call, and the flag cannot carry anything richer than yes or no. I want HidLink to keep a language object instead, set by SetLanguage and read through Lang(). Callers then ask it for text by English source key, marked with QT_TRANSLATE_NOOP in the "quorvin" context so the extraction tools find them.

I keep this as a value member rather than a pointer, so a link never outlives its language. The swap has to run through the Session, both env structs, SerialSession, and shared helpers like OutputRefusalText. Log detail strings that used OutputRefusalText(true, …) should take a default Language(), which I assume gives the English source text. Format strings passed to asprintf need to go through UTF-8. Tests should check that the default language returns the English source, and that a loaded catalogue swaps the text while %1 and %d placeholders still work.